When the target model in a registration ("model N transform to M") has itself been placed, for example turned a quarter about a vertical, the registered model's shared points end up in the target's own coordinates, not where the target's points now stand. Registration should bring the points together at the target's current placement, with or without compose, and the reported standard error should describe that final placement.

Today transformTo fits a transform S that maps the model's named points onto the target's named points, both in their own model coordinates. It then sets the model's matrix to S, or applies S after the current matrix when compose is set. That only lines the points up when the target's placement is the identity. Once the master model has been moved, the registered model lands at the target's unplaced position. The fix is to premultiply by the target's placement A, giving A * S, or A * S * C with compose, where C is the current placement. I keep the fit itself in model coordinates on both sides, because at UTM magnitudes fitting in placed coordinates would probably cost precision. The standard error should then be reported for the final placement, in real values.

The false-with-matrix-untouched case for fewer than three shared names stays as it is. I need to document all of this in the header comment. The test should place the master with a real matrix at survey magnitudes, register again, and require each source point's placed position to match the corresponding target point's placed position within 1e-3.